The fluid procedures are being retired, but the server still includes their header and registers them at startup. Fluid procedures should no longer be exposed by the server, so that it stops depending on code that is going away.

Right now `registerProcedures()` calls `registerFluidProcedures()` alongside the sheet medication, search, doctor, vital signs, notes and profile registrations. The file also includes "server/procedures/records/FluidProcedures.h" only to get that declaration. As long as both remain, the fluid module can't be deleted or dropped from the build without this file breaking. So I'll remove the include and the single registration call, and leave every other registration and its order as it is. The neighbouring include for `DemoHospital` may touch fluid data too, so that still needs a look, but it isn't part of this step.

Anything that still calls the fluid procedures by name, such as clients, other server code or the demo setup, will probably fail once they aren't registered, so those callers need checking. A test should confirm the server starts, the other procedure groups still resolve, and a fluid procedure lookup is no longer found.